Without --force, extraction checks before starting whether any output name is already taken. But when the output is finally moved into place, it silently replaces whatever is at that name. So if another program creates a file there during a long run, that file gets overwritten. Without --force, the final move should refuse to replace anything. Such an output should be reported like any other existing output: "kept" under --keep, otherwise "exists" with the usual hint. Only --force should overwrite.

Today handleExisting looks for existing outputs before the run and stops unless --force or --keep applies. Each output is written to a temporary file, and when the last piece of a job finishes, work.pending.commit() moves it into place through Directory::replace. On POSIX that is a plain renameat, and on Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING. Both clobber whatever stands at the target. The early check and the final move are separate steps, so a file that appears in between is lost. Checking again just before the move would leave the same gap. The move itself has to refuse.

So I give commit a choice of replace or refuse, driven by x.options.force. Refusing uses a new Directory::moveNew: renameat2 with RENAME_NOREPLACE, falling back to linkat then unlinkat where the system answers EINVAL or ENOSYS, and MoveFileExA without the replace flag on Windows. commit also records whether the failure was a taken name. In extractToFiles, a taken name is not a write fault. It gets the same detail text as the early check, and the outcome is Outcome::kept under --keep or Outcome::exists otherwise. Any other failed move still goes through fail with dz::Fault::write. commit discards the temporary file on failure, and a broken output still gets discarded. The moved-from PendingOutput must carry nameTaken_ along with the rest. While I'm here, handleExisting can print the path without std::filesystem. Tests should create a file at the name after the early check but before commit, then confirm it is left untouched and reported as "exists", becomes "kept" with --keep, and is replaced with --force.